On SQLite, running a read-only query while another read-only list on the same connection is still being read breaks that list. Once the second query has run, the first list cannot be read any further. A typical case is a list that is open and only partly fetched while a short read-only count runs alongside it. Read-only queries on SQLite should leave other open lists on the same connection intact, just as they already do on MariaDB and ODBC. Read-only runs should also still leave the connection able to write afterwards.

Today, ReadingRun's constructor on SQLite reads PRAGMA query_only. If it is off, the constructor records m_switchedQueryOnly, turns it on with PRAGMA query_only=ON, and finish() turns it back off. The catch is that changing that pragma expires every prepared statement on the connection. A list opened earlier and still fetching lazily loses its statement as soon as a second read-only query switches the pragma on and off, and its reads then abort. Being careful about when the pragma gets switched cannot fix this, because any switch at all expires the statements.

SQLite does not need the pragma. requireReading() already gets a call before the run, and it is meant to refuse a statement that is not a reading one, so the SQLite branch of the constructor can simply return without setting m_running. I still want to confirm that requireReading covers SQLite fully. With m_running false, finish() returns early for SQLite, so the only engines left in finish() are MariaDB and ODBC. That lets finish() become a MariaDB ROLLBACK versus m_db.rollback() for everything else, feeding a single QSqlError. The constructor's MariaDB path throws DatabaseError straight from its own query, and the shared query object plus the ok flag can go. An alternative would be to keep SQLite in a transaction the way ODBC does, but that changes locking for concurrent writers, and with requireReading in place it gains nothing.

m_switchedQueryOnly disappears from the header. The class comment needs rewording to say that SQLite relies only on requireReading(). The test should open a list that reads from two ranges, leave it partly read, and run and close a second read-only count query on the same connection. The list must then still report all its records and reach its last row, and the connection must still write. The old check that query_only reads 0 afterwards no longer applies, because the pragma is never touched, so it should be dropped.